The version check can hang, and its memory can grow, under Wine. It uses WinINet, and Wine's WinINet ignores the time-out options set on the session. It also reads the whole reply head without any bound inside InternetOpenUrlW. A server that never answers, sends bytes very slowly, or keeps sending header lines holds the check for as long as it likes. I want a hard cap on the whole exchange: the full reply, headers included, counted against a byte limit, and one deadline counted from the request. Cancel must still stop a GET promptly.

Today the getter opens a WinINet session and sets the connect, send, receive and data time-outs from TimeoutMilliseconds. It calls InternetOpenUrlW, asks HttpQueryInfoW for the status, and reads the body with InternetReadFile until it has MaxBodyBytes plus one byte. Cancel takes a mutex, sets a flag and closes the session, so that a call blocked on a child handle returns. The only byte limit applies to the body. The head is entirely WinINet's business, and so is the timing. Under Wine the time-outs are ignored and the head is read without bound, and all of that happens before control comes back to us.

I can't repair this from outside WinINet. A watchdog that calls Cancel would bound the time, but it still couldn't count the header bytes piling up inside InternetOpenUrlW. Per-call socket time-outs such as SO_RCVTIMEO would also fall short: a server sending one byte just inside each time-out would never trip them. So I'm writing the GET myself over Winsock. I build a plain HTTP/1.1 request with Host, User-Agent, Accept and "Connection: close". The socket is non-blocking, and every wait, for connect, send and recv, goes through one select loop against a single deadline taken when Get starts. Each select sleeps at most kCancelSlice (50 ms), so an atomic cancelled_ flag is enough and the mutex goes. The timeval gets one extra microsecond so a tiny remainder doesn't turn into a zero-time poll. Fail looks at the flag first, so a failure after Cancel reads as "cancelled".

The reply bytes are counted against a new MaxReplyBytes limit. Each recv asks for at most the room left plus one byte, so going past the limit is visible. When that happens I close the socket rather than drain it. Parsing lives in its own ParseHttpReply so it can be tested without a socket. It is called after each read with whether the peer has closed, and it decides whether the reply is whole. It handles Content-Length, chunked bodies with extensions, bodies that end at close, bare LF line ends, and a body that passes MaxBodyBytes. In that last case it returns early with one byte too many, and the judge rejects that as before. Its errors are rethrown with the URL in front.

There are edge cases. Only http:// URLs are accepted. The Host header keeps any port, and a query with no path gets a leading slash. getaddrinfo may return several addresses, and each is tried in turn. A pending connect is settled by select, then SO_ERROR. The except set is watched because Windows reports a failed connect there. The name lookup belongs to the system and has no deadline of ours. I'll note that in a comment rather than pretend otherwise. WSAStartup runs once, lazily.

Other things have to change too. HttpLimits gains MaxReplyBytes between MaxBodyBytes and the time-out. TVersionTest passes a new kMaxVersionExchangeBytes of 4096, and the header comment says that a reply over 4 KiB with its headers, or not whole after 10 s, is a failed check. The build probably needs ws2_32 in place of wininet, and any other user of HttpLimits still needs a look.

The tests should pin down the parser case by case. A reply is whole at Content-Length and fails if the peer closes short of it. An HTTP/1.0 reply is whole only at close. A chunked body is whole at its last chunk, and a bad or over-32-bit chunk size fails. Endless chunks or a huge Content-Length stop at 65 body bytes. A 302 comes back with its status. A head that keeps coming waits for more. An empty reply or a non-HTTP banner fails. The version-check test should also assert the 4096-byte exchange limit.